After FG_DEINIBS followed by FG_INIBS, the library acts as if KXB_FGINI had never been called. No pictures are read, and the gain search (KX_GETIQST) neither searches nor stores a value until the host starts the library again. A host that only rebuilds the frame-grabber store expects acquisition to carry on from the earlier start. A rebuilt store should read pictures as the previous one did, so the search finds and stores the scene's gain. With no start, or with no store at all, nothing should still be searched or stored.

At present, acquisitionStarted() needs three things: g_started is set, fgio::storeBuilt() is true, and fgio::storeGeneration() equals g_startedStore, which startLibrary() records. Rebuilding the store moves the generation on, so the start counts as ended even though g_started is still set. That is why a rebuilt store reads nothing. The existing test treats this as intended behaviour, with its "store built again without a start" case.

The fix is to drop the generation link completely. I delete g_startedStore, remove its assignment in startLibrary(), and reduce acquisitionStarted() to g_started && fgio::storeBuilt(). One alternative is to refresh g_startedStore whenever FG_INIBS rebuilds the store, but that keeps bookkeeping that no longer means anything. The rule I want is simply "started, and a store exists". The guard against storing gain 0 still holds, because a take-down leaves storeBuilt() false. Whether FG_DEINIBS also clears g_started probably needs a look, though under the new rule it does not matter either way. The comment on g_started has to say the new rule, and I should check that no other code reads g_startedStore or relies on the generation check.

In the test, the rebuilt-store case comes out of the "nothing stored" list, which keeps "before the first start" and "after a take-down". After the test calls KXB_FGINI, I film a uniform scene, take the store down, and build it again. I then expect KX_GETIQST to return 0 and the stored Os to equal the positive gain that one setting finds, with Us at 0. That confirms a real search runs on the rebuilt store.